When a migration fails after the source has already left its place, the engine brings the data back, but nobody else hears about it until the run ends. The UI layer needs to be told as soon as a rollback starts, so it can track which source is being restored.

Today MigrationEngine accepts two optional callbacks: didMoveSourceToStaging and didMoveStagingToTarget. In MigrationRun::fail, once the phase is past checking, the engine calls m_rollback.rollback(m_source, m_target, …) and passes the staging path only when the phase is stagedOrMoving. No observer is told before that work begins. The scoped disk services want to mark a source as "coming back" through their rollbacks tracker, so I need a third hook that fires right before the rollback.

I'll add a RollbackCallback taking (source, target), defaulted to empty so existing callers still compile, and store it beside the other two. In fail I'll call it just before rollback, inside a try with a catch-all. A throwing observer must never stop the data from coming home. The constructor and the ScopedDiskServices capture call, which now passes an empty ArrivedCallback, both need updating. A test should check that the hook fires once per failure that reaches rollback, never on a checking-phase failure, and that the rollback still runs when the hook throws.